A BETA line in the constants block whose angle is not a number is not refused. A typo such as "9O" or "45.0.0", or a line with no angle before MEMB or ALL, reaches the local-axes reading as if it had a valid angle. Such lines should stop the reading with a clear error that names the bad text, or says the angle is missing, and gives the line number. ANGLE and RANGLE in the angle's place must still be accepted and read as 0.

Today betaRecord takes the angle as RVALS(2) whenever there are at least two items and never checks whether item 2 is a number. When the tokenizer leaves a word there, such as "9O", "O" or "45.0.0", that value is probably 0, so the typo quietly becomes a zero angle. The only "No angle" message is in the member-list failure path, and it fires only when the member list comes out empty. So the missing-angle case is reported only indirectly, and a mistyped angle may never be reported. I want the angle judged first, before the member list is read. A word beginning ANG or RAN is accepted as the angle, which is then taken as 0. A word beginning MEM, ELE or ALL means the angle was left out, so I write the routine header, the "No angle on the BETA line" detail and the line name, and lower IERR. Any other word goes to stadNumberItem, which names it as "Not a number".

Since the name can be longer than a token slot, betaRecord has to receive the full text of item 2, which constantsPass takes from records.longItem(2). I'll move the "No ... on the BETA line" lines into a small helper so the new check and the existing member-list path write the same text. The tests should cover both ANGLE and RANGLE merging with the zero-angle row, the three malformed numbers, each with its line, and "BETA MEMB 1 2" and "BETA ALL" giving the missing-angle error.